Reading field text from FoxBASE and FoxPro tables costs more per field than it needs to. Each read looks up the field descriptor again, goes through a non-inlined window read, and builds extra strings for date fields. Large tables are read field by field, so this overhead matters. The returned text must stay exactly the same.

Today dbFoxBASE::GetFieldText calls ReadFieldBytes, which returns a bare pointer. It then indexes FieldDescriptors again to get the length and type, even though ReadFieldBytes has just bounds-checked that same descriptor. ReadFieldBytes itself is an out-of-line function that calls TableWindow::Read, which is also out of line. For a 'D' field, the code builds a std::string with AnsiTextToZero, then FormatDbfDate slices it and builds a second string. I'll have ReadFieldBytes return a small result that holds the bytes, the descriptor and the length, and that tests false when there is no data. Both readers can then switch on value.descriptor->Type without a second lookup, and dbfFoxPro can take DecimalCount from it too.

ReadFieldBytes probably belongs in the header now, and TableWindow::Read gets an inline fast path. For dates, a new StoredDateText passes a view straight into JoinDateParts. That function gets a fast path for 8-character ASCII dates, and it must still handle empty, short and non-ASCII stored text the way it does today. Tests should pin down that: 'D' output is the same for normal, blank, short and multibyte values; an out-of-range field or a zero-length field still returns empty text; and memo ('M') text is unchanged.